Each draw task needs to keep its own setting for how the stage takes the operator's keys in time. Today the database has nowhere to store it, so the setting cannot survive a restart or an event export. Existing databases must keep working and pick it up on open.

The schema header pins kSchemaVersion at 4. That covers the Rules columns, CheckinOnly, HideExcludeCount and StageColumns on LuckTask. The comment above the constant records what each version added. Storing per-task key timing needs a new text column on LuckTask, StageKeys, where an empty value means the defaults. So the version moves to 5 and the comment gains an entry for 5. Keeping the setting in a side file would leave it out of the task row, and the event package round-trip reads its settings from that row.

The migration follows the StageColumns step. It checks HasColumn first, so a half-migrated file is completed instead of failing, then runs alter table with default ''. The create-table text gains the same column, the step is chained into MigrateSchema before user_version is written, and select/update statements plus a loader are added. Tests should check that a new file reads version 5 and lists StageKeys last among the LuckTask columns. Older files should migrate to 5, and export should carry the stored key times.